The command-line tools, at least korvane-make and korvane-solve, each carry their own copy of the same argument handling. That covers how options and file operands are told apart, "--name value" versus "--name=value", the "--" separator, error printing after the program name, the "--help" hint on usage errors, and strict number parsing. Any fix or tweak has to be made in every copy, and the copies can drift apart. I want one shared behaviour that all these tools use, with exactly the same messages, exit codes and accepted syntax that users see today.

Today ParseArguments in korvane-make walks argv by hand. An argument that does not start with "-", or is exactly "-", or comes after "--", goes into a local files vector. Anything else is split at the first '=' into a name and an optional value. The takeValue lambda returns that inline value, or else the next argv entry, or else nothing. The noValue lambda turns an inline value on a flag like --help into a usage error. UsageError prints through PrintError, which flushes stdout before writing "program: message" to stderr so the two streams read in order. It then adds the "Essayez « korvane-make --help »." line and returns kUnusable. ParseNumber wraps std::from_chars, rejects trailing characters and checks a min/max range. korvane-solve holds a copy of all of this with the program name changed and slightly different comments: its comment reads "--limit N" and "--limit=N" where korvane-make's reads "--seed N" and "--seed=N".

The duplication is the problem. It is not a bug in either copy, but any fix has to be made twice and could diverge. So I'm moving the mechanics into a shared command_line.h under korvane::cli. There will be a PrintError(program, message), a ParseNumber template, and a CommandLine class built from kProgram, kUnusable, argc and argv. next() yields each option's name and swallows operands and "--" on its own. takeValue() and refuseValue(name) replace the two lambdas. usageError(message) prints and returns the exit code. argument() gives the raw current argument. operands() returns what was collected. The "Essayez … --help" hint has to be built from the program name passed in, so each tool still names itself.

I considered a declarative option table that the tool hands to a parser. I'm not doing that. Each tool's validation is specific: --grade goes through GradeNamed, --seed needs the full uint64 range, and --count gets cross-checked against the seed afterwards. An iterator that gives back control per option keeps those branches readable where they are. Each tool keeps a thin PrintError wrapper over the shared one, because other code in the file probably calls PrintError(message) for runtime errors, and that way those call sites don't change. Small usageError, takeValue and noValue lambdas also keep the existing branch bodies nearly untouched.

I have to carry over the edge cases exactly. "-" stays an operand. "--" ends option parsing, and later dash-prefixed arguments become operands. An empty argument is an operand, so the "le nom du fichier à écrire est vide" check still triggers. A value-taking option at the end of argv has takeValue return nothing; for --seed and --count, value_or("") turns that into the normal range message. An inline value on --help or --version must still be refused with "l'option … ne prend pas de valeur". The unknown-option message used to print the whole argument including any "=value", so it now has to use line.argument() rather than the name. PrintError's stdout flush must survive in the shared version.

Beyond the two tools, the new header (and a source file, if CommandLine isn't header-only) needs wiring into the build for every target that includes it. The <charconv> includes leave the tools. It's probably worth checking whether any other Qt-free tool has the same hand-rolled loop and could switch over too.

Tests should pin down the observable behaviour in both tools: exit code 2 and the exact stderr lines, including the per-program hint; "--seed 5" and "--seed=5" parsing the same; a trailing "--seed" with no value; "--help=x" refused; "--" followed by "-x" taken as a file; "-" taken as a file; an unknown "--foo=bar" echoed whole; number bounds such as 0 and 18446744073709551615 accepted for --seed, and junk or trailing characters rejected. korvane-make's missing, extra and empty file errors also need covering.